In CFR mode, `kxv validate` starts a run whose control number is past its expiration date without comment. Running with an expired control should need a documented reason. That reason comes from --reason, or else is asked for at the terminal when someone is there to answer. Without a reason, the command should refuse before anything is stored. The verdict, and `kxv show`, should state that the control number had expired and when.

Today the validate command builds a ValidationRequest from the options, checks the selection, and calls ValidationStartedAtFreeKey with no arguments. Nothing asks whether the control number has expired. The manager now takes an optional expiredControlReason and throws Refused if none is available. That is a manager-level exception, so the command would surface the missing reason as an obscure failure after the dialogs have run. I want the front-end layer to resolve the reason first.

That layer is a function next to CheckSelection in this header. It returns nullopt when the store says no reason is needed. It returns the actor's --reason when one is given. Otherwise it asks through a callback on the request. If no answer comes, it throws a UsageError that names the number and its expiry date, before anything is stored. A typed answer still goes through CheckName. The callback lives on ValidationRequest as a std::function rather than reading stdin directly. That lets the command install it only when stdin is a tty, so scripts and piped input get the UsageError instead of hanging, and tests can inject answers.

ValidationVerdict gains an expiredControl string, read back from the stored run's mark, so that the printed verdict can append it. ShowResult gets the same field. Tests should cover four cases: a control that is not expired needs no reason; --reason skips the question; an empty or absent answer throws UsageError before a run row exists; and the mark text appears in both the verdict and show.